The record history describes each entry by the few key figures that were written in full, such as sample code, calorific value, series, reason and mass source. Electronic signatures are now being recorded, but when one shows up in the history its meaning, the signer's name and any comment are not displayed, and the field names appear untranslated. The history should show these in Portuguese, leaving out a comment that was left blank.

Right now historyText goes through a fixed list of keys in an entry's "after" object and prints each one that is present and not null. For "series" it also skips the value 0. Every printed key goes through fieldName, which looks up a Portuguese label in a map and falls back to the raw key when there is none. A signature written whole is stored with keys like "meaning", "full_name" and "comment". None of these is on the list, so a signing entry appears in the history without the details a reviewer wants. I'll add the three keys to the list and give them labels in the map: "significado", "nome" and "comentário".

Comment is optional, so it is probably often stored as an empty string rather than null. The null check wouldn't catch that, and the history would print "comentário" with nothing after it. So I'll also skip any string value that is empty. This applies to every key on the list, which seems right: an empty sample code or reason has nothing useful to say either. A test should check that a signature entry shows the meaning and the name, and that an empty comment leaves no trailing label.